Deleting a main category in the group configuration dialog removes whatever row currently holds that key, even if someone else changed it after the list loaded. It should delete only the category as the list shows it, and otherwise report that it was not deleted.

Right now `Hauptkategorien` carries its own `Loeschen` callback. It calls `Kategoriemitunterkategorienloeschen` with only the row's `zaehler`. `TNachschlageliste::Datensatzloeschen` prefers that callback over its default path. So category deletion looks only at the key and never checks whether the row still matches what the user saw. I am reworking `Datensatzloeschen` to build a `TGezeigteZeile` from the key and the row-state value that `laden()` now selects. It passes that to `Nachschlagezeilenloeschen`, reloads the list and reports the outcome through `Loeschergebnismelden`. The per-list callback is then no longer consulted, so keeping it would only mislead. I drop it here rather than teach it about row state separately.

The open edge is the subcategories. `Loeschfrage` still promises they are deleted too. I need to check that the shared deletion path, or the database itself, still removes a category's subcategories. If not, that has to be fixed before the text stays.

Tests should pin down three cases. A category edited elsewhere after loading is refused with a message. An unchanged one is deleted along with its subcategories. The list then shows the current state in both cases.